The pack-writing tool sources and their tests do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the signature line, and access specifiers are not indented. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this source file, two spots break the style. RecordBuilder::patchU32 has its whole body on the signature line. The file.write call in PackWriter::write runs past the column limit. I'm splitting both: the body goes into a braced block, and the streamsize cast wraps under the first argument. Nothing else changes. patchU32 still calls put32 with &data_.at(at + 3) - 3, so the bounds check from at() stays. write still flushes and returns the stream state. The same style problems appear in the header and the folder test, so they get the same treatment: indented access specifiers, wrapped long lines, split one-line bodies, and realigned trailing comments.

This is whitespace only, so I'm not hand-editing it line by line. The formatter run should be the source of truth, and I'll check that it changes layout and nothing else. No new test is needed. The existing pack and folder tests should still build and pass as they are, which shows behaviour is unchanged.